When an archive ends too soon, whether it is too short for its header, its directory or one of its members, the tool says only "File read failure". The user cannot tell which file is damaged or how. When renaming or creating a file fails because the folder forbids changes, the message says only "Permission denied" against the file's name. That sends the user to check the file's own rights instead of the folder's. The exit message should stay the same. Standard error should also name the short file, its length and the byte it had to reach, and should name the folder that refused.

Right now `read_exact` fails with a bare "File read failure" whenever `read_up_to` returns fewer bytes than asked. `rename_file` and `exchange_files` report "Error writing %s: %s" with only the `strerror` text. `create_new_file` does much the same through `error_reason`. I keep the fixed wording of the exit message, because the tests still match "File read failure" and "Error opening ...". For the short reads, `read_exact` should call `fail_short_file` with the path, `file_length(file)`, and "but it is read up to byte" plus offset+count. That helper is declared to print "File read failure" and to explain on standard error. The header and directory checks belong where the meaning is known, in the pak reader, so `read_exact` only covers the remaining cases.

For folder refusals I ask `refused_by_folder(error)` rather than testing EACCES/EPERM here. The platform layer knows which errors mean the folder is at fault. Renames and exchanges go through one helper that names the folder and keeps `strerror` in parentheses. A bare name has folder "." and tells the user nothing, so I show `folder_of_run()` instead. If that comes back empty I fall back to ".". In `create_new_file` the message is fixed, and EEXIST must still pass through quietly. So I attach a note with `set_failure_detail` before `fatal_error` and leave the main message as it is.

Tests should check standard error for each short-file case: the byte counts, member names and the exact 2^31−1 boundary. They should use {target} for the archive path. The exit messages must stay "File read failure". A read-only folder case would need to check that the folder shown for a bare name is the full current path.